On the sheet-number input window, the toolbar's insert-row and delete-row buttons do not follow the state of the line grid. Users can be offered Delete when there are no lines, or Insert when the lines are read-only. The two buttons should reflect what the line grid actually allows.

In onEventsDone, the code returns early after disabling the kNotForApproved buttons. It then handles only Save, and only for a modification ("MOD") document. Nothing ties kInsertRow or kDeleteRow to dw_2, so those buttons keep whatever state they last had. I place the new logic after the approved-document early return, so approved sheets keep their blanket disable. It also goes before the "MOD" check, because the row buttons matter for new documents too. Insert is enabled when dw_2 is not readOnly. Delete is enabled only when it is also not readOnly and grid().rowCount() is above zero.

I guard on hasGrid() and grid().hasDefinition() so a window without a defined grid leaves the buttons alone rather than disabling them. A test should check four cases: an empty editable grid (Insert on, Delete off), a grid with rows, a read-only grid (both off), and an approved sheet (unchanged). Whether rowCount counts filtered rows still needs a look.